The history and notification export queries build the account's pass phrase into ordinary strings, so copies of it linger in memory that nothing clears. The query and URL builders should keep it in the project's wiping byte type instead. Both exports should share one account part, and the URLs sent must not change.

Right now HistoryQueryText builds everything in a std::string. It starts from an AccountParams helper in an anonymous namespace, which URL-encodes the pass phrase into that string. HistoryExportUrl then concatenates another plain string. NotifyQueryText repeats the AccountID/PassPhrase assembly by hand. I want these builders to return platform::TSecureBytes. I will expose one AccountQueryText that both the history and notify queries start from. It encodes the pass phrase straight into the secure buffer via UrlEncodeTo, so no intermediate std::string of the encoded secret exists. The dates, types, filters and sort carry no secret, so I build them in an ordinary string and append that once. HistoryExportUrl takes and returns the secure type too. BalanceRequest gets the same treatment.

TThreadParams still stores Urls as plain strings. BuildHistoryRequest and BuildNotifyRequest therefore call .str() at the last step, and I will note in BuildHistoryRequest that the pass phrase leaves the wiping type at that point for now. Other callers of these declarations still need checking. Tests should pin down that the query text and URL bytes match the former output exactly, including a pass phrase that needs percent-encoding.